When I come back from the standards editor to the base or overhead input screen, the cabinet length box should read exactly as the editor's return puts it back: plain decimal form, with no leading blank and a "0" before the point. Today it is refilled in the ordinary dimension form instead. Fraction units ("F") and every other box should stay as they are. I would also like the texts each input screen gets to be testable without building the screens.

Right now FillInputScreen reads CurrentCabinet and writes each widget directly. Every dimension goes through DimensionBoxText, and the id and notes go through FieldText. The computing of the texts and the setting of the boxes are tangled together, so the length can't be asked for in a different form, and no test can check the texts without live SDSCRN, BASESCRN and OVHDSCRN forms. I'll split this. A pure function will return the (box name, UTF-8 text) pairs in fill order: the id and notes trimmed and converted from Windows-1252, dimensions as an inch fraction when Units[0] is 'F' and as DecimalText otherwise, and the drawer count as a whole number. FillInputScreen then just sets the boxes by name from those pairs. A length-form enum, defaulting to the dimension form, selects the plain text for CABLGTH on the base and overhead screens only, and only when the units aren't fractions. The drawers screen keeps the dimension form, and every existing caller keeps today's behaviour.

ShowInputScreenAgain only ever used CurrentCabinet, so I'll drop its cabinet parameter and have it request the plain length. BASESTDS::RETURN_Click and any other callers need updating. Tests should check the pair order and names for each kind, and that Plain gives no leading blank and a "0" before the point for a value below one. They should also check that Plain is ignored under 'F' units and on the drawers screen, that NUMOPENS is never a fraction, and that the id and notes come back trimmed and in UTF-8.